Some report forms, such as the order form, print fields from more than one table in the same band. The page header shows the order's number and note alongside text from the parameters table, which is the layout's main data. Each element should be able to read the current row of whichever dataset it is tied to, not only the layout's main data. Without this, these forms cannot be reproduced.

Today an element's field is looked up in the layout's `data` source, the one the layout walks row by row. The order form breaks that assumption. Its page header mixes the note (`Observacao`) and number (`Comanda`) from the order dataset with `Texto` from the parameters dataset. So I want an element-level `source` that overrides the layout's data when set and falls back to `l.data` when left empty. That lets untouched forms keep working. A per-band source would not fit, because the two kinds of field sit in the same band. Swapping the layout's data is also wrong, because the order dataset is not what drives the detail rows. The foreign source is never advanced by the layout. The element simply reads whatever row it is positioned on, so the caller calls `First()` before `Run()`.

The test should cover both kinds of element, rich text and data text, each reading from the other source. It should put a parameter-bound rich text in the same band so the fallback is exercised too. It should check the rich texts in page item order, including the accented characters. A near-empty detail band keeps the run to one page.